Under Wine, a click that changes many values on a form is slow. Every label is its own static control, and repainting each one costs several round trips to the Wine server, so one click becomes dozens of small repaints. Labels should be drawn together with the rest of the form, so that all the text one click changes is repainted at once. They must look and behave as before: the same text, colours, grey when disabled, sunken border, focus mark, clicks and pointer moves, and correct drawing over frame borders. Labels that sit on top of another control's window must still show.

Today PaintForm draws only frames, shapes and lines. Every label is an owner-drawn static control. PaintLabel handles its DRAWITEMSTRUCT: it fills the item rectangle with COLOR_BTNFACE, paints what lies beneath through PaintBackdrop under a clip, draws the text, and, for a label with tabStop, calls GetFocus to decide on the focus mark. Each changed caption leads to Invalidate on that label's own window. A click that updates a dozen readouts therefore means a dozen separate paint cycles, and each costs the Wine server several calls, plus one more for GetFocus when the label has tabStop.

My plan is to keep each label's window for the keyboard and focus, give it an empty window region so it draws nothing, and let the form draw the label in PaintForm. I mark such labels drawnByForm when they are built. The exception is a label that overlaps another control's window, such as the splash texts on its picture, because the form's own drawing would not reach it there. I considered batching invalidations across the existing label windows, but that still leaves one paint per window. Only drawing on the form gives a single WM_PAINT. ShowCaptions can then combine all the changed label rectangles of a form into one region and make one RedrawWindow call.

To serve both paths, I split the text drawing out of PaintLabel into a DrawLabel that takes the control, a DC, a client rectangle and a focused flag. PaintLabel keeps its fill and backdrop and then calls it. A new PaintLabels, run at the end of PaintForm, draws the static edge when the label has a border, adjusts the rectangle inward, and calls DrawLabel. DrawLabel now draws into the form's shared DC, so it has to restore the text colour as it already restores the background mode and font. The focus mark is clipped to the client rectangle rather than to rcItem. I replace the GetFocus call with a focusedLabel_ field, set and cleared in LabelProc on WM_SETFOCUS and WM_KILLFOCUS. Those messages then invalidate through Invalidate, which for a form-drawn label means the form's area.

The order of painting matters. The label backgrounds have to be filled first, before the frames. That way a frame's etched border still shows where it crosses a label, as it did when the label's own window painted the backdrop. It also clears the old text even when a repaint does not erase. The text goes on last, so it lies above the frame edges. The painted field also needs care. If only part of a label was inside the clip box, painted is reset, so the next caption change repaints it whole instead of being skipped as already shown. While I have the title text metrics in hand, I record a frame's titleHeight, so that SetCaption on a frame can invalidate just its title line.

Input must behave as before. A label with an empty region gets no mouse messages, so the form routes WM_LBUTTONDOWN and WM_MOUSEMOVE to an enabled, form-drawn label that reports Click or MouseMove, as SS_NOTIFY would. Other labels let the pointer through to the frame below. The form class needs CS_DBLCLKS, so that the second press of a double click is not a second click; the picture class must keep style 0. SetEnabled has to invalidate these labels too, so the grey text appears.

Tests should check that a batch of caption changes on one form leads to a single redraw. They should check text over a frame border, the focus mark appearing and clearing, clicks and pointer moves reaching the label only when it is enabled and reports them, a label over a picture still drawn by its own window, and a partly exposed label being redrawn in full on its next change.